ActionScript 1/2 movies that use the Sound object get no audio today: Sound is only an empty placeholder class. Scripts need to attach library sounds, start and stop them, read duration and position, set volume and pan, load MP3s and receive onSoundComplete, so that games and animations relying on scripted sound actually play it.

Right now the player-objects installer lists "Sound" among the plain placeholder classes, so `new Sound()` builds an object with no behaviour behind it. The script side needs services from the player: finding an exported DefineSound by name, asking a sound's length, starting a sound for a clip with an offset and a loop count, stopping by id or by instance, polling where an instance is, pushing a volume/pan transform, registering a loaded MP3 and reading a file named by URL. The host interface declares these as virtuals with harmless defaults, and PlayerHost overrides them in its header. The overrides use the audio backend and register a library sound on first use, the same way frames and buttons do.

I keep these calls on the host rather than letting the VM reach the audio backend directly, so the VM stays free of player types. A sound transform without a target (a null owner) applies to every sound. Script-loaded sounds get ids from 0x10000 up, so they never clash with character ids, which are 16-bit. Offsets are converted to samples at 44100 and clamped. Loop counts above 1 are capped at 65535. Tests should cover attachSound with an unknown export name, start with an offset and loops, onSoundComplete firing through the per-frame poll, and per-clip versus global volume.